When a model file key's number is misaligned with the fixed columns it is read from, the reader quietly takes whatever digits fall inside those columns. "$RangeWingI" with its values starting one column early gives a wing range of 10001 to 500000 instead of 1010001 to 1500000, with no warning. "88000000." placed a few columns late becomes 8800000. These keys set reference values, ranges and hinge CORD2R ids, so the model is wrong without anyone knowing. Such a key should be refused with a message naming the key, the number as written, its columns and the columns that cut it, and the keys should stay unchanged.

Today applyModelFileKeys finds the key name anywhere in the first 100 columns of a line. It then reads the values from fixed columns, 22-31 for the first and 52-61 for the second. The existing test even records the bad behaviour as intended: shift "$RangeWingI" one column left and the ranges come out as 10001 and 500000. A key with no number at all, or with a word or "9e99", is already refused with a CardError. The gap is a real number that straddles a column edge. The slice that falls inside the columns still parses, so nothing complains.

I don't want to read the whole token wherever it stands. That would turn the fixed-column format into free-field for keys only, and it would accept misaligned decks the rest of the toolchain reads differently. A number crossing an edge almost always means a layout mistake, so refusing it is the honest answer. The check belongs at both edges of each field. The characters just before and just after an edge must both belong to one number. That covers digit against digit, digit against point, a sign against a digit, and exponents, including Nastran's form without an E ("1.2345-3") and a D exponent. A name run into a number, a unit after it, a blank between two numbers and the end of the line do not count as cuts. I'll keep this test in one shared fixed-field helper that reports the whole run. The CAERO1, CORD2C and GRID fields then get the same rule and the same wording: the number "…" in columns a-b is cut by columns c-d.

The cases to pin down are these. "88000000." in 25-33 crosses the 31|32 edge. "10.7838" at 20 and "-5.0" at 21 cross the 21|22 edge, the latter with only the sign outside. "1.2345-3" in 26-33 is cut at the right edge. "15000000" in 55-62 is cut by 52-61, so the second field needs the check too. The old shifted "$RangeWingI" line must now fail on "1010001" in columns 21-27. RudderCORD2R shows the check applies to hinge ids as well. Each error must carry the line passed in, 31 in the test.

The refusal must leave the keys exactly as they were. I'll seed a reference value beforehand and compare referenceValues and hingeCord2rIds afterwards. That means the second field's check cannot run after the first has already been stored. Both fields have to be validated before anything is assigned.

Other tests are affected. The malformed-cards case "$ RangeHTI        2000001" puts its number at column 19. That now trips the cut check before reaching "no integer in columns 52-61", so its spacing has to move the number into column 22. Probably other fixtures hide similar misalignments and need a look. A positive test should also confirm that fields filled to their last column, or touching their neighbours, still read as written.